The main-window tests are more scattered than they need to be. The start-up test checks each control's tag and enabled state with its own assertion, so a failure shows one value at a time rather than the whole picture. The check that the file dialog asks for HEX files also sits in a test of its own and builds a whole extra window just to click one button. I want the start-up state read together so a failure shows it all at once. The file-filter check should join the start-up test, with every behaviour still covered.

Right now ShowsTheDesignValuesWithThePortBoxFocused makes three EXPECT_EQ calls on ui.tag for txt0, BTNOpenCom and BTNCloseCom, and four separate enabled-state checks that also take in Command5. When one of these fails, gtest reports only that control, and I have to rerun or reason about the others. The separate WindowEvents test, TheFileDialogAsksForHexFiles, builds its own WindowUnderTest, clicks Command3 and compares t.filters with "HEX files (*.hex)". It is a property of the freshly built window, so it belongs with the other at-start checks.

I'll compare the three tags as one std::array against "NO", "NO", "NC", and the four enabled flags as one array against true, true, false, false. EXPECT_EQ then prints both arrays on a mismatch, so the whole set is visible at once. The expected side for the tags has to be spelled std::array<std::string, 3>, because bare literals would deduce const char* and the two array types would not compare. Both sides need extra parentheses, since the commas would otherwise split the macro arguments. I keep the existing comments about tags and about Send waiting for the first load above the combined checks. The file still needs a look to confirm it includes <array>.

The Command3 click goes at the very end, after the window is shown and after the focus and icon checks. That way a dialog stub being triggered cannot disturb the focus assertion on txt0. Then I drop the standalone WindowEvents test. The state the tests pin down stays the same: txt0 and Open enabled, Close and Send disabled, the NO/NO/NC tags, txt0 focused, the painted icon, and the HEX filter. The same folding is probably worth doing in the other suites, where single-case tests can become rows of an existing table.